The preview code carries its own copy of the message position and effect numbers as static constants on PreviewSettings: centre, default position, starting-at, no effect, blink, blink off, scroll repeatedly and scroll once. The message attributes already define these same values in one place. With two copies, the numbering can drift, and a change on the message side would leave the preview quietly misreading the record. I want the preview, its layout and renderer, the tests and the benchmark to use the message attribute values directly. Rendered output must not change.

Today PreviewSettings declares kCenter, kDefaultPosition and kStartingAt for position, and kNoEffect, kBlinkWholeMessage, kTurnOffBlinking, kScrollRepeatedly and kScrollOnce for effect. Its comment says they are numbered as the message record numbers them. The layout code compares settings.position against them, and a file-local IsScrolling checks for the two scroll effects. The renderer builds its DrawRules from the blink and blink-off comparisons. The tests and the benchmark build settings from these names too. So the meaning of a position or effect number lives in a second place, separate from message/MsgAttributes.h, and only the comment keeps the two in step.

The fix is to have the preview header include message/MsgAttributes.h and delete the nested constants. The member defaults become kPositionCenter and kEffectDefault, and the comment on startLine and startColumn should name kPositionStartingAt. I am assuming the message header's values agree with the old preview numbers (centre 0, default 1, starting-at 2, no effect 0, blink 1, blink off 2, scroll repeatedly 3, scroll once 4). I still need to check that header before relying on it. If any value differed, the old tests would have passed against the wrong numbering, and this change would shift behaviour without anything showing it.

One alternative is to keep the nested names as aliases of the message constants. That would avoid touching the tests, but it keeps two spellings for one concept, which is the very problem. Another is to make the preview header the source and have the message side include it. That puts the dependency backwards, because the preview reads message records and not the other way round. Using the message names everywhere is cleaner, even though it touches every call site.

In the layout, I can drop the private IsScrolling and use IsScrollEffect, which should already exist alongside the message attributes. I need to confirm it covers exactly scroll-repeatedly and scroll-once. If it included anything else, a blink effect would start taking the Scroll path instead of CutToModel. The Scroll function compares with kEffectScrollOnce to decide whether the step sticks past the widest line or wraps back to 1. The renderer's DrawRules compares with kEffectBlink and kEffectBlinkOff. None of these changes the logic; they only change names.

The renderer tests need updating as well. The Settings helper's defaults become kPositionDefault and kEffectDefault, and the BlinkRules cases use kEffectDefault, kEffectBlink and kEffectBlinkOff. The scrolling cases use kEffectScrollOnce and kEffectScrollRepeatedly, and the centre and starting-at cases use kPositionCenter and kPositionStartingAt. Several calls get shorter and now fit on one line. The layout tests' Settings helper and the benchmark's position assignment need the same renames. Any other file that names PreviewSettings::k-something will fail to build, which is a useful check that nothing is missed.

For tests, the existing expectations should hold without any edit, and that is the point: same dot strings, same first lit columns, same blink patterns "AB", "-B", "AB", "--" and "AB", same scroll behaviour. Keeping every expected value untouched pins down that the shared constants mean what the old local ones did. Because BlinkRules checks the default, blink and blink-off values distinctly, and the scroll tests separate once from repeatedly, a mismatch in the numbering would probably show up there.